The start-up benchmark only compares a bare window with the full main window and prints one ratio. When that ratio is high, it says nothing about how much of the gap is the Persian font set-up that any Persian window pays, and how much comes from our own start-up work. The output also omits the platform and how many runs the medians come from. The store benchmark times loading the main window but none of the everyday paths users complain about: registering an examinee, opening the scoring screen and choosing someone, and producing a scored, ranked, interpreted profile. I want all of these measured and reported.

Right now benchStartup runs two kinds of child process, child-bare and child-program. It warms each one once, takes the median of `runs` timings to first paint, and judges main/bare against kStartupBudget. The bare child is an empty QMainWindow. So the ratio mixes two costs: what any window that draws Persian text pays (ConfigurePersianDisplay plus loading and shaping a font on first paint) and what our own Frm1 start-up adds. I can't tell which one to work on, and I already suspect part of the cost is style-sheet polishing. Comment-only theme sheets are being changed so they no longer install a sheet at all.

I'll add a third child, childBareText. It is a bare window, like childBare, but it calls ConfigurePersianDisplay and shows one QLabel with a Persian line. It uses the same 700×540 size and the same FirstPaint probe so the three numbers are comparable. It gets warmed up with the other two and is sampled in the same interleaved loop, so drift affects all three alike. Its mode string has to be dispatched in main next to the other two. I'll keep the pass/fail verdict on main/bare against the existing budget. The new figure is for diagnosis only, so the benchmark's meaning doesn't shift under it. The printout gets a header with the run count and QGuiApplication::platformName(), because offscreen and real platforms differ a lot. Below that it prints the original line, then main/text and the text minus bare difference. I guard the division when t is zero. The difference can come out negative from noise, and I'll print it as it is rather than clamp it.

For benchStore, I'll move the ScriptedDialogs, clock, desktop and AppContext out of the inner block. That way one context serves the load measurement and a long-lived Frm1 used for the interactive steps. The registration step clears the dialogs, clicks Command1 and requires that a code was proposed in Text11. It then fills name, surname and age, sets the four combos to their first entry and saves with Command8. It counts as a success only if no dialog appeared and the panel closed. Because main lives across repetitions, each repetition registers another examinee. That is acceptable in a throwaway benchmark folder, but it means the folder grows while the step is being measured. The scoring step builds a FrmkLID on the main window, loads it, queues "73421" as the answer to the input prompt and checks that Text5 shows it. I still need to confirm that code exists in the benchmark data.

The profile step times the pure pipeline for one examinee: RawScoreTexts over the 71 answers, ConvertToTScores with a norm table picked for a female university examinee, RankScales, and BuildLongInterpretation with a Taff lookup. The responses and the norm table are read before timing starts, so the step measures computation and the Taff filter lookups rather than opening files. It relies on an Answer row with Code 4242 in `file`. I should check that the earlier part of benchStore leaves that row in place, because the delete step removes other codes. The extra 5.0 argument to m probably sets a per-step allowance or repetition count for this heavier step. I'll confirm its meaning in the measuring helper before relying on it.

I could have profiled the main-window start-up in-process instead. But a separate child per variant is what the code already does, and it includes process start and font discovery, which is exactly what a user waits through.

Each new step returns a real success condition, so a broken path reports failure through m.allOk instead of showing a misleadingly fast time. The theme tests are updated separately to pin down that a comment-only sheet leaves the window's style sheet empty.